Source formatting across the project has drifted. Some lines run past the column limit, and include blocks are ordered inconsistently from file to file. In this file the call that registers the default decode mode is laid out differently from how the project's formatter would lay it out. I want the sources brought into line with the formatter so that later diffs stay small and a formatting check does not fail. Nothing should change in behaviour or in the help text.

In this file, kRegistered registers the "airports" value option and then calls RegisterDecodeMode with a braced initializer. That initializer holds the empty mode name, the long help string that documents the default METAR output fields, and RunMetar. At present the initializer opens on the call line, so every continuation of the string is aligned deep under the opening brace. The formatter prefers to break after the open parenthesis and indent the initializer by a fixed amount. I am applying that layout rather than hand-aligning something else, because the aim is to match what the tool produces. The string literals themselves stay exactly the same, including their embedded spacing and newlines, so the printed help is unchanged.

The same pass touches other files. It rewraps over-long lines in the METAR decoder, including a regex literal that gets split into adjacent string pieces. Splitting a literal only concatenates the pieces, so the compiled pattern should stay identical, but I will check that split carefully. It also reorders includes so that the framework headers come before the standard ones, and it wraps a long assertion in a feed test. No test is needed for this file. Building it and running the existing decoder and feed tests, plus comparing the help output before and after, should confirm that nothing moved beyond whitespace.